The music cannot react to how a game is going. It needs to know the running game's type and level, and how high the CLASSIC stack reaches or how many seconds the COLOR countdown has left. After a game ends, it needs to know whether the player placed in the highscore list. That lets it build tension and mark the end properly.

Today this header only tells the outside which view is up: playView answers Game, Pause or GameOver, by asking whichever game is chosen. Nothing reports the state inside a game, so the music has nothing to follow. I want one plain snapshot struct, PlayProgress, returned by a single playProgress call. This means the music code never has to know about two separate game modules. Each game fills in its own part: classicProgress gives level and stackHeight, and colorProgress gives level and the timer as countdown. Then playProgress overwrites gameType from play.gameType, so the games never need to know their own type number. The defaults are level 1 and zeroes, so any field a game leaves unset reads as neutral.

The stack height needs a new helper, classicStackHeight. It scans the well from the top and returns kWellRows minus the first occupied row, or 0 for an empty well. highscore is true only when the game is over and place is above 0, so a game that is still running never reports it. Both game headers forward-declare the struct, which keeps them light. Tests should cover an empty well returning 0 and a filled bottom row returning 1. They should also check that highscore stays false while a game runs.